The analog points session talks to its window through three separately assigned callbacks: focus a field, refresh, and enable or disable. Each call site has to check whether the callback is set, and the form and the tests wire up lambdas one by one. What is wanted is a single window the session talks to, which the form and the test fixture can provide. Every call should be safe when no window is set, and the window must still be re-enabled however a write ends.

Today AnalogPointsSession holds three std::function members: focusField, refresh and enableWindow. checkInputs, confirmWrite and cancel each test the member before calling it. whileDisabled wraps a lambda body, disables the window and re-enables it from a local destructor. I want a small PointsWindow interface with virtual methods whose defaults do nothing, plus a non-owning `window` pointer that defaults to nullptr. A private shown() returns that window, or a static do-nothing instance when the pointer is null, so every null check disappears. Instead of whileDisabled I use a RAII DisabledWindow guard in set() and close(). It disables the window on construction and re-enables it on every way out, including an exception from confirmWrite. This also drops <functional> from the header.

FrmMonitor gets a nested SessionWindow that forwards to its own focusField, setEnabled, showFields and monitor_Hyoji. It must outlive the session's use of it, and as a member it probably does. The test fixture implements PointsWindow itself. Tests should still pin down the focused field after a refused input, and that enables records false and then true around a write.